When the orchestrator hands a ready series on for upload, it writes STAGED and then UPLOADING as two separate steps. If the second write fails, the series is left STAGED even though the tracker has already let it go, and it can wait forever if no recovery runs. Separately, when an upload task cannot start, the series is parked as STAGED whenever a recovery is configured, even if that recovery would never pick it up (for example, one that already has an upload id). The hand-over should be all or nothing: a failure leaves the series exactly as it was. A task that cannot start should leave the series STAGED only where the recovery will actually take it. Otherwise the series should be marked UPLOAD_FAILED with the reason, so the operator can retry it.

Today `handle_series_ready` records the instances, then calls `set_series_state` for STAGED and again for UPLOADING, each returning a database error on its own. A failure between the two leaves a half-done row. In `start_upload`, when `task.start_error()` reports that the thread did not start, the code picks STAGED if `recovery_interval` is set and UPLOAD_FAILED otherwise. That looks only at whether the recovery runs, not at whether the recovery's rule (ingest origin, DISCOVERED or STAGED, no upload id) covers this series. A series that already carries an upload id therefore sits STAGED with nobody coming for it.

For the hand-over I want both writes inside one transaction, with a rollback on any failure and the original error returned. The row then stays DISCOVERED and no transaction is left open. For the start failure, the uploader already has `leave_for_upload_recovery`. It sets STAGED and asks `upload_recovery_takes` in one transaction, committing only if the answer is yes. Reusing it is better than copying the rule again in the orchestrator. It has to leave its anonymous namespace so the orchestrator can call it. I'd move the "recovery runs" check into it as an early return and drop the bool from `upload_recovery_takes`, which then answers only about the row. That means the recovery query tests lose their runs/off loop, and those call sites need a look.

In this test file I'll add two cases. The first checks the half-way hand-over. A `BEFORE UPDATE OF state` trigger raises `disk I/O error` when the new state is STAGED, then again when it is UPLOADING. Each case asserts that `handle_series_ready` fails with "Database error: SQLite error: disk I/O error", that the series is still DISCOVERED, and that `in_transaction()` is false; after both cases, the test asserts that no upload started. I drop the trigger right after the call so later statements aren't affected, and I use a fresh uid per refused state.

The second test drives three series through a failed thread start using the thread-start-failure helper. The first has a recovery interval and no upload id, and should stay STAGED. The second has no recovery and should become UPLOAD_FAILED. The third has a recovery interval but an upload id already set, and should also become UPLOAD_FAILED, since the recovery will not take it. Every case records "Resource temporarily unavailable (os error 11)" as the error message. The log should show "Failed to start upload task" exactly three times, and nothing should be uploaded.

One subtlety: the fake cloud server starts its worker threads once it listens. If those workers were still starting while threads are made to fail, the server itself would break. So the test first makes one plain `httplib::Client` GET against it, which proves its workers are up before the failure guard is entered. That needs the httplib include. The guard is scoped to the single `handle_series_ready` call so that the row reads afterwards run normally.